The new historical view draws its title, sheet button, cleared-log message and legend rows from the string table, but the table of fixed string uses does not list those ids. Register them so the historical view's text is covered like the existing balloon strings.

The kFixed array lists every string id the console uses in a fixed way, each paired with an empty string, and kFixedCount is derived from the array's size. It stops at the balloon ids, so the historical view's strings are absent. These are kEventLogUserCleared, kHistoricalTitle, kHistoricalSheetButton, kLegendTitle, and the legend rows from kLegendFirst (213) through kLegendLast (222), plus kLegendAnomalies (566). Whatever consumes kFixed probably would not load or check them.

I add them under a comment for the historical view. I spell out the legend range as kLegendFirst plus 1 to plus 8 with kLegendLast at the end, so all ten rows from 213 to 222 appear. I avoid a generated range because the table is constexpr and literal. The count follows automatically. kHistoricalOffline aliases kMsgNoController, so I leave it out; whether kMsgNoController is already listed still needs a look. A test should pin down that every legend id from 213 to 222, and 566, is present exactly once.